The rules engine can't be run on its own today. A `Game` only works over a `Module1` that someone else owns and keeps alive. It keeps its own board inside. A tool or test that wants to start from a chosen position has to build the variables, construct the game, and then overwrite the board through a mutable accessor. Each caller also writes its own do-nothing services.

I want a game that owns its whole state, can be started from any given state, and hands that state back as one value. I also want the board window's startup steps to live with the rules rather than in the window, so that headless runs and the window behave alike.

Right now `Game` holds a `Module1&` to variables that belong to the caller, and it owns a `BoardModel` by value. It also exposes mutable `Board()` and `Vars()`. The asset generator shows what that costs. It keeps its own Position struct that pairs vars and board. It builds a Game over `pos.vars`, then assigns `game.Board() = pos.board` to seed a position. It copies the board back out afterwards. It also carries its own `QuietServices`. The board window has the same kind of split. It writes `lbl_counter`, `SoundPath`, `DealSound` and `GameOver` straight into shared state around a call to `InitNewGame`. That startup sequence is rules behaviour, but it only happens inside `Form_Load`.

My plan is to make the game own a single `GameState` that holds both vars and board. The constructor will take that state by value, default it to a fresh state, and move it into the object. The vars and board members become references into `state_`, so the method bodies keep using `vars_` and `board_` unchanged. Those self-references are why copying has to be deleted: a copied Game would still point at the original's state. The mutable accessors go away. Callers seed a game through the constructor and read the result through `State()`. I considered keeping the mutable accessors so callers could poke at the board. I decided against it, because that pattern is exactly what made positions awkward to set up.

The window's load step becomes `StartUp(soundPath, dealSound)`. It sets the counter to `kCardCount`, records the sound path and the sound data, runs `InitNewGame`, and sets `GameOver`. The menu handlers need a way to set the help topic without mutable vars, so I'll add a small `SetHelpTopic`. A shared `SilentServices` replaces the per-tool no-op class. In `MoveStep` I'll replace the literal King rank with `kRanksPerSuit`, and the engine's literal 52 and 35 become named constants. The `hidden > 34` check becomes `hidden == kSlotCount`. That is only the same test if `hidden` never exceeds the slot count, which it shouldn't, since it counts slots.

Other files have to follow. frm_board drops its `vars_`, constructs the game as `game_(*this, random)`, and reads `HelpTopic` back through `Vars()`. The asset generator switches over to `GameState`. Tests should check several things. A Game built from a given state plays from that state. `Play` returns nothing when a click moves no card. After `StartUp`, the counter reads "52", `GameOver` is true, and a first Deal still works. A default-constructed Game followed by Deal with a fixed seed should give the same layout as before.